Several test files each carry their own copy of the same message-loop helpers. There is a "pump messages for N milliseconds" loop, and there is a way to run a callback later from inside a modal wait using a thread timer and a file-level map. The About dialog tests keep their pending tasks in a namespace-scope map that TearDown has to clear by hand. The save-dialog driver uses static state. Tests that wait inside modal loops should share one well-behaved way to do this, with no global state that can leak between tests.

In the About dialog tests, RunLater calls SetTimer with a null window and stores the callback in a global std::map keyed by timer id. RunTask kills the timer, moves the task out, erases the entry and runs it. TearDown goes over the map, kills every timer and clears it. The state lives at namespace scope, so one test's leftover tasks are only cleaned up if TearDown does it. The dialog driver has the same pattern with static inline members (answer_, ticks_), which means two drivers would share a tick count. The timer and main-window tests each define their own Pump or PumpFor loop.

I plan to move all of this into one shared header under tests/platform, message_loop.h, in a testing_loop namespace. It will hold a LoopTasks object that owns its timers and cancels them when it is destroyed, plus the Pump and PumpFor helpers. In this file the fixture gets a `tasks` member. RunLater becomes a thin fixture method that forwards to tasks.RunLater with the same 20 ms default, so the existing tests keep calling RunLater unchanged. Because the member's destructor does the cleanup, TearDown no longer kills timers, and the <map> include goes away in favour of <functional>. I prefer this to keeping a static registry in the header: per-owner state means a task cannot outlive its test. The dialog driver's repeating tick fits a RunEvery form whose callback returns true when it is done.

Edge cases: a task that is still pending when the fixture is torn down must never fire, and the timers have to stay thread-level (no window) so they still fire inside a modal dialog's own loop. The existing About dialog tests already cover that behaviour. A focused test of LoopTasks could pin down cancellation on destruction.